Reading the code-lines, line-ranges and local-variables tables of a unit grows each vector one entry at a time. Large tables cause repeated reallocation and copying. The tables should be read with capacity set up front, as the fixup table already is. A corrupt count in the file must not trigger a huge allocation.

Today ReadCodeLines, ReadLineRanges and ReadLocalVars each read a packed count N and loop N times, pushing records into CodeLines, LineRanges and LocalVars with no capacity set beforehand. For big units that means several reallocations per table. The comment I want to write points to the fixup reader as the model for up-front reservation; I'll check that code to match its pattern. I can't simply reserve N, because N comes straight from the file and could be garbage. So I cap it by what the remaining input can actually hold: WindowLeft() divided by the minimum bytes an entry takes. A code-line entry needs at least two bytes. Line-range and local-var entries are at least three, going by the packed fields each record reads. The min is done in uint64_t and then cast to size_t, so 32-bit builds can't overflow.

Behaviour must not change. The loops, error checks and resulting contents stay the same, and reserve only affects capacity. A test should check that the parsed tables are unchanged for normal units. It should also check that a stream declaring a huge N with few bytes left still ends in the usual read error, without attempting a giant allocation.